The unattended screenshot runs can picture the schema tree and a comparison, but nothing shows the new ER diagram pane. We need a third run, started by setting QUORVEX_SCREENSHOT_DIAGRAM to a PNG file name and logged in as HR. It should read the schema and open a diagram pane showing EMPLOYEES and the tables around it, each with its columns shown and the boxes laid out readably. Then it saves a picture of the window and exits. This lets the docs and visual checks cover the diagram feature without anyone clicking through it by hand.

Today ReadAndShow reads the schema and selects a table. That table is hard-coded to EMP, which the demo schema behind the existing runs has and HR does not. The missing-table exception names EMP literally too. RunScreenshot and RunComparisonScreenshot both go through SaveWindow with a prepare callback. So a diagram run only needs a new prepare step plus a public entry point, declared in the header next to the other two, with a comment naming QUORVEX_SCREENSHOT_DIAGRAM and HR. The code that reads that variable and calls the entry point lives elsewhere and still needs a look.

Rather than copy ReadAndShow, I'll give it a selected table name that defaults to EMP. The two existing runs then keep their behaviour, and the diagram run passes EMPLOYEES. The exception message is built from that name so a wrong login reads sensibly.

For the diagram itself I want to drive it the way a user would, through the document's own operations, not by building components by hand. After reading, I select the last pane in form.Panes(). That should be the diagram pane, probably, so it is worth a look that PaneSet really puts it last. Then I take TDiagramCommands::CurrentPane(). If that is null I throw, instead of crashing on a missing pane. AddTableForObject and OpenReferences need TObjectItem references, so a small helper, ModelTable, scans form.Reader().Objects() for a Table with the given name and throws if there is none. From EMPLOYEES I open references both ways. Then I open the outward references of DEPARTMENTS, LOCATIONS and COUNTRIES, which should reach REGIONS, JOBS and JOB_HISTORY.

Layout is the fiddly part. Automatic placement wraps at page height and won't give a pleasing picture, so I move each table with DragTable, as a mouse drag would. DragTable takes a delta, so the offset is the target position minus the current Left/Top. EMPLOYEES references itself through its manager, which gives two EMPLOYEES boxes. So the placement table is keyed by name plus occurrence: I count how many times each name has been seen while walking diagram.Tables() in order, and the nth match takes the nth entry. Any table without an entry stays where placement put it, which is harmless. Every table gets SetShowFields(true).

To finish, SelectOnlyGroup(0) clears the selection and I select the first EMPLOYEES found by FindDiagramTable, so the picture shows a selection handle. I also resize the form to 1100 by 640 first so all the boxes fit; the other runs don't get that size. The new entry point sits in its own namespace block after the comparison run.

Testing mostly means running it against an HR database. It should produce a PNG with eight boxes, columns visible and no exception. It should fail clearly when the schema lacks EMPLOYEES, or when no diagram pane opens. The existing screenshot runs must still select EMP, to confirm the default argument kept them unchanged.